Writing a file aside and renaming it into place has four problems. The cleanup of hidden copies that killed writers leave behind is too loose: any ".NAME." followed by six letters or digits counts as a copy, so a user's own ".QV000.INI.backup" or ".QV000.INI.2026v1" can be deleted. It is also too narrow: a killed PDF print, whose name is never written again, leaves its copy forever. Writers can lose their file to another writer's cleanup. Where the nameless file cannot be linked in, the write fails. Separately, the settings and workgroup files need their owner's protection respected: no overwriting when the user may not write them, and the owner and group kept.

Today AsideFile::open builds a hidden prefix ".NAME." and calls removeLeftAside(folder, prefix). That removes every regular file of this user whose name is the prefix plus six alphanumerics and that nobody holds locked. Two things follow. A hand-made ".QV000.INI.backup" matches exactly and is removed. A leftover for a name that is written only once, like a PDF carrying its spool number, is never cleared. I want the hidden name to carry a distinctive mark, ".~qv935aside~", between the name and mkstemp's letters. Then isAside can recognise any writer's leftover by the leading dot, the mark at the right offset and six alphanumerics, and the cleanup can cover the whole folder whatever name the leftover was written for.

Widening the cleanup makes the locking matter more, and the locking has holes. The lock is taken with LOCK_NB after creation and its result is ignored. With mkostemp the file has a name before it is locked, so another writer's cleanup can remove it in that gap. Worse, commit closes the descriptor before rename, which drops the lock while the hidden file still sits there. My fix has several parts. An O_TMPFILE file is locked before it ever gets a name. A mkostemp file is locked in a blocking way, then checked by comparing fstat with lstat to confirm it is still ours, and another name is tried if not (makeHidden, lockMade). The descriptor stays open until rename has succeeded. discard has to unlink before it closes, and the cleanup likewise unlinks before releasing its lock, so the lock never ends while the file still stands.

giveHiddenName retries AT_EMPTY_PATH only when the /proc link fails with ENOENT, and any other error but EEXIST ends the commit. A confined process without /proc, or a kernel that allows descriptor linking only to privileged callers, therefore cannot commit at all. I could widen the errno check alone, but that still leaves no way out. So I retry on anything but EEXIST, and if both ways fail I copy the bytes into a named hidden file made by makeHidden and carry on from that. To read the bytes back, the O_TMPFILE file has to be opened O_RDWR instead of O_WRONLY. copyAll uses pread from offset zero and handles EINTR.

For the settings and workgroup files I add an Existing mode to AsideFile, Replaced by default and Honoured for the new PrivateFile::replaceWritable. Under Honoured, mayTakeName checks a regular file at the name with faccessat and AT_EACCESS, and refuses with the system's own errno so the old file keeps its bytes, inode, owner and mode. At commit, keepOwner hands the new file the old owner and group when the owner differs, which only root can do. Otherwise it sets only the group, and only when the mode grants group bits. If fchown is refused, nothing is replaced.

Order in commit matters. The hidden name is given first, then the owner, then fchmod, because chown can clear mode bits, then fsync and rename, and only then the close, whose result no longer matters after the sync. The name check for ENAMETOOLONG now counts the longer prefix, so the header comments describing ".NAME.XXXXXX" and the PDF test's note need updating too.

Tests should pin several things down. Marked leftovers of any name are removed. Look-alikes without the exact mark, with five or seven letters, with non-alphanumeric letters, with no name or no leading dot, and folders, links, held files and (as root) another user's file all survive. replaceWritable must keep the owner and group across the cases, or leave the file's state unchanged when refused. A print killed midway should be cleared by the next one, with system faults injected to force the copy fallback.